At fractional display scaling, such as 125 % to 175 %, strokes a pupil draws on the whiteboard reach the teacher misplaced. Outgoing strokes are scaled by the raw backing factor, but received lengths are converted by a whole number. Both directions should use the same factor so drawings line up.

Today the socket manager starts a stroke with the raw backing scale factor, for example 1.5. The tutor view's scaleForPix truncates that factor to an integer and clamps it to at least 1. So a point sent out is multiplied by one factor, and the board on the other side divides received points by a different, whole one, which shifts strokes. I want one definition of the factor that every whiteboard length conversion uses. I'll put a small inline helper next to the other board-record constants: a factor below 2 gives 1, and anything else is truncated. Both beganToDrawLine and scaleForPix will then call it.

The simpler option is to copy the truncation into the socket manager. That would let the two sides drift apart again. The override path still bypasses the helper in scaleForPix, so overrides keep their current behaviour there, while beganToDrawLine passes an override through the helper as well. Tests should pin these cases: 1.25 and 1.75 map to 1, 2.0 and 2.5 map to 2, values below 1 map to 1, and a stroke begun at 1.5 uses a factor of 1.